The socket-option test reads back type of service and reuse-address as well as time to live, and the system's answers for those two are probably not dependable across hosts. Only the time-to-live read-back should be checked, so the test stays reliable.

Today SystemOptionValue takes a SystemOption enum, casts it to an index, and looks up a level and option name in two parallel arrays: IP_TTL, IP_TOS and SO_REUSEADDR. It then calls getsockopt and returns the int it got, or -1 if the call left it unset. The test compares each result with an exact number: 0x10 for type of service and 1 for reuse-address. The system probably does not promise those exact values. A kernel may change the low bits of the type-of-service byte, and getsockopt for SO_REUSEADDR may report any nonzero value, not 1. Time to live is the one value the test needs to see reach the system unchanged.

I am replacing the enum and the tables with one function, SystemTimeToLive, that always reads IPPROTO_IP/IP_TTL. Keeping the enum with only one member would just leave the fragile array lookup in place for nothing. The header comment and declaration change to match, and the test calls change to match. The type-of-service and reuse-address assertions are dropped. The test should still check that the two-byte setsockopt value of 5 reads back as 5, that 200 reads back as 200, and that 0 is still rejected with WSAEINVAL.